The device-less Configuration page tests have outgrown their purpose. Besides indicators, parameter replies, saving and loading, and the frequency and IP dialogs, the file also tests the attenuation wheel and channel-plan arithmetic. Its validation-mark helper has a fallback that returns a whole style sheet, which makes it hard to read. I want this file to cover only the page behaviour named in its header, with a helper that plainly reads a mark's text and colour. Related tests elsewhere should check the exact warning shown rather than a bare count of warnings.

The file's header says it covers the attenuation wheel, the channel raster, indicators, parameter replies, files, and the two input dialogs. In practice two of its slots have little to do with the page as a whole. attenuationWheel drives the output button with synthetic QWheelEvents through a local sendWheel helper. It checks that the wheel does nothing while output is off, steps the level once output is on, and holds at 30 and 0. channelArithmetic never builds a panel. It calls ChannelPlan::channelOf and centreIndex on five frequencies. Those two slots are the only reason the file includes channelplan.h and QWheelEvent.

I want the file to test the page's indicators, replies, save/load, and dialogs, and to stop there. The wheel clamping and channel arithmetic are real behaviour, so I don't want them lost quietly. Before I drop them I still need to check where they are, or should be, covered, probably next to the code they exercise. Once they go, sendWheel and both includes have no remaining use. The header comment changes to list only what stays.

The mark helper is the other thing to fix. Today it pulls three characters after the second '#' in the label's style sheet. It then rebuilds the expected "#name {font-weight: bold; color: #xxx;}" string and returns the colour only if the sheet matches exactly; otherwise it returns the whole sheet. That fallback is a hidden assertion inside a formatting helper. I'll have it return the text and the colour section only, and put the expected form in its comment. Any assertion on the full style should be written where it can be seen. Narrowing the helper means a label whose sheet departs from that form but keeps the same colour digits would no longer be caught here. That is acceptable for a helper meant to read text and colour.

Other tests get the same treatment. In the ConfigXML tests, openAndParseErrors mixes a missing folder, an unparsable file, and an about-to-be-overwritten file. The missing-folder case fits at the end of saveThatCannotCompleteKeepsThePreviousFile. There it should assert !isLoaded, that writeParam fails, and exactly the "Unable to open the configuration file" warning. The parse-error warning belongs in documents. That test should compare shownBoxes against the "Error while trying to set XML content" text when the document is refused, and against an empty list otherwise, not just count boxes. In the panel-upgrade test, tuningReplyEdges can combine clamping and the ignored seventh value in one reply. It should then assert that a timeout leaves those clamped entries untouched.

What the remaining tests should pin down:
- The dialog marks still compare as text and colour.
- Each XML failure path names its exact warning.
- A failed tuning reading leaves every entry as it was.
- A short reply updates only as far as it goes, checked on its first two entries.